The cached-table tests query every row in the BANCOS table. When fixture data meant for other screens puts additional bank rows into that table, the tests' row counts become wrong and the tests fail for reasons unrelated to the cached table. The tests should look only at the banks the shared fixture provides for them, so they stay stable as the shared fixture grows.

In SetUp, the cached table under test loads with "SELECT * FROM BANCOS ORDER BY BANCO". The rollback test then checks that COUNT(*) over all of BANCOS is still 2 after a failed save. Both assume BANCOS holds only this test's rows. If the shared database fixture gains bank rows used by other screens, the model picks them up and the plain count goes above 2. I could rewrite the expectations to match whatever the fixture now holds, but that ties this test to unrelated data and it would break again the next time the fixture changes.

A better fix is to scope the query with a WHERE BANCO IN filter on the specific codes '001', '237' and '341', and to apply the same filter to the scalar count. With that in place the expected count of 2 still holds. I include '341' in the list as well, probably because a test inserts that code, so the model can still see it. I will add a short comment saying the filter keeps other screens' rows out of the counts. Any other tests in the file that count or walk the full table still need a look so they respect the same scope.